The same ASCII-only, case-insensitive string comparison is written out separately in many places: wx controls, the headless backend, INI key lookup, extension matching, name ordering and FTP name lowercasing. The copies should share one implementation so that they cannot drift apart and so that a fix lands everywhere at once.

In this wx file, `wxwin::EqualIgnoringAsciiCase` is defined at namespace scope. It uppercases only 'a' to 'z' before comparing and returns false when the sizes differ. `ComboControl::FindStringExact` uses it, and the wx list view's `FindItem` probably reaches it through the shared namespace. The other copies fold to lowercase instead: `EqualNoCase` in headless and in the INI code, `FoldLetter` for extensions, and `FoldAscii` and `LowerAscii` in the FTP code. Since only A–Z or a–z are folded, the direction makes no difference to equality. Multi-byte UTF-8 bytes pass through untouched in every copy. Ordering is different: the local `CompareNamesNoCase` folds to lowercase and compares as unsigned char, and a shorter prefix sorts first.

I am moving all of these into `res/ascii_case.h`. That header provides equality, an ordering compare and an in-place `LowerAscii` whose start offset defaults to zero. I am doing this instead of promoting the wx version, because that version lives in a GUI namespace that headless and FTP code should not depend on. Every caller needs the include and the `res::` qualifier, including the list view file. The compare function must keep lowercase folding and unsigned ordering so that listing order does not change. Tests should cover equality when lengths differ, non-letter bytes such as '_' against '\x7F', bytes above 0x7F, the sign of the compare result in both directions and with prefixes, and `LowerAscii` starting at an offset.